The main window should publish a handler for picking the pain intensity by index, from 0 to 3. A selector control bound to it by name can then forward its value to the Auto page. Today no such name can be resolved, so a stored binding to it would fail to resolve.

RegisterHandlers registers the form's member handlers in two ways. Notify and slider handlers go in through the tables in RegisterMemberHandlers. The odd-signature events, such as FormClose and imSXBodyGesture, go in one by one through RegisterMethod, each with a lambda that forwards to the member. The form is gaining spIntensitySelectedValueChanged, which forwards the value to Auto->IntensitySelected. A binding by name only works if the name is registered. Its type is smooth::TSmoothTrackBarValueChanged, so it could go into kSliderHandlers. I am registering it directly next to the other explicit registrations instead. No control of the window is bound to it, so keeping it separate from the table of bound slider handlers seems clearer. I should still check that the table does not already contain it, to avoid a double registration.

A test should create a TSmoothTrackBar and bind OnPositionChanged to the form by name using SetMethodByName. Firing it with 3 should set the first mixSX channel's coefficient to 0.3. A non-index value such as 1.5 should leave the coefficient unchanged. Handling that last case probably falls to IntensitySelected.